The Ctrl-C, SIGTERM and SIGHUP handling lives in the terminal progress code and relies on stop-gap helpers in the work-folder and encoder header that exist only for it. Interrupt handling should be a shared facility of its own, usable apart from the terminal display. A first signal should still ask for a stop, and a second Ctrl-C should still end the process at once with nothing temporary left behind.

Today this file keeps a volatile sig_atomic_t counter and an OnInterrupt handler. InstallInterruptHandler registers it for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so reads of the image restart instead of failing with EINTR. The first signal only sets the counter, which InterruptRequested reports. A second SIGINT calls UnlinkTemporaryFiles, then KillRunningEncoder, writes "quarnel: interrupted" to stderr and calls _exit(130). That is why the file includes the platform and temporary-files headers, and why the work-folder header still carries an inline KillRunningEncoder that forwards to KillRunningEncoders. Signal handling is a process-wide concern and has nothing to do with drawing a progress bar or quiet mode, so it belongs in its own common module.

I will delete the handler, the counter and both functions here, along with the two includes they needed. The CLI header will include common/interrupts.h in place of its two declarations. The analyse, uncompress and verify paths will call InstallInterruptHandlers. With KillRunningEncoder gone, the other transitional shims can go too: the int* overload of WorkFolder::Make, the argument-less FindEncoder and RunEncoder. Any remaining users of those still need a look. The new module should probably keep the same rules: SA_RESTART, a first press that only requests a stop, only a second SIGINT (not SIGTERM) exiting 130, and async-signal-safe calls only. A test should pin those behaviours down.